Several fuzz harnesses each create their own scratch directory under the system temp path. Each one pairs mkdtemp with a hand-written atexit cleanup and a deliberately leaked heap object. The pattern is copied nearly word for word between files, pulls in unistd.h, and is easy to get subtly wrong. I want every harness to get its per-run scratch folder, and have it cleaned up at exit, from one shared place, so new harnesses don't copy the boilerplate.

Today DataRoot builds a "fuzz-module-replies-XXXXXX" pattern in temp_directory_path, calls mkdtemp and aborts on failure. It writes the scrambled menu and text files plus the library file, then returns a leaked std::string. A separate static bool registers an atexit lambda that calls remove_all on it. The menu/text harness does the same with a leaked Files struct. The leak exists only so the path outlives static destruction for the atexit handler. Both copies and the unistd.h include go away once a shared ScratchFolder helper takes a prefix and returns a stable const std::string& to a directory it creates and removes at exit. Probably it does this through one registration inside the helper.

Because the helper hands back a reference with static lifetime, DataRoot can keep a static const std::string& bound to it. The lambda must be declared to return const std::string& so it doesn't return a copy. The file writes stay inside the one-time initializer, so they still run once per run. In the other harness, Files can become a plain static value, since nothing at exit reads it any more. The point to check is that the helper's returned reference stays valid through atexit, and that distinct prefixes give distinct directories. A test should confirm that the directory exists with the expected files on first call, is reused on later calls, and is gone after the process exits.